korvant's command line has no way to see how clips in a folder group into the entries the file list shows. Users want a `scan` command that takes one or more paths and reports those joined entries. It should offer `--json` output and a `--no-telemetry` option, so that scripts can check grouping without opening the app.

Today main in this entry file takes the first argument as the command. It sends "telemetry", "convert" and "cut" to their korvant::cli runners. Anything else prints "unknown command" plus the Usage text and returns 2. Nothing joins clips the way the file list does. I'll add a RunScan declaration next to RunCut in the cli header, write its body in the cli sources, and add one dispatch line before the unknown-command fallback.

I'll also extend Usage so help lists "scan PATH... [--json] [--no-telemetry]". Usage already says options may stand before or after file names, so RunScan's parser has to accept the flags in any position. It should probably reuse whatever argument handling cut or info already use, which still needs a look. Tests should pin down that "scan" dispatches instead of falling into the exit-2 path, that the help text lists it, and that flag order doesn't change the output.